The window-hosted Editor keeps its own copy of file load/save behaviour, while a separate file-system-backed text editor already implements the same text-file rules. The two can drift apart. The on-window editor should use exactly the same load/save behaviour as the in-memory editor, so fixing one fixes both.

Today Editor derives from Control, TextControl and IEditor. It holds its own EditorFileBacking member, and its LoadFile and SaveFile overrides forward to that backing. TextEditor already wraps the same backing with the same rules, but it is declared final and inherits ITextEditor non-virtually, so Editor cannot reuse it. The result is two parallel implementations. I could keep the forwarding and just share a helper, but that still leaves the methods written twice. Instead I will remove final from TextEditor and make its ITextEditor base virtual. Editor then derives from Control, TextEditor and IEditor, and pulls GetText, SetText, SetOnChange, LoadFile and SaveFile in with using-declarations.

I am inferring that IEditor derives from ITextEditor. If so, the virtual base has to be virtual on IEditor's side as well, or the diamond stays ambiguous, and I need to check that. The out-of-line Editor::LoadFile and SaveFile definitions go away. A test should load and save through an on-window Editor, through IEditor, against a fake file system. It should check that the results and file statuses match TextEditor's, and that loading fires the change callback.